Building each model's frame matrices costs more than it should: the transform product is an out-of-line call on operands that were built just before, and the translation and scale matrices are filled in through several separate steps. This should get faster, but placed models must keep exactly the bits they have today, down to the sign of a zero, so pictures and saved results stay identical. That exactness also needs a test, so that a later speed-up of the product cannot silently change the rounding.

Today MultiplyTransform lives in the source file. For each row it sums b's row times a's column as three products, left to right, and for the last column it adds b's translation after those three products. UpdateFrameMatrices builds a translation matrix t and a scale matrix s by calling SetIdentityTransform and then writing single entries, then multiplies them with the rotation. The call can't be folded into the caller, so operands that were just computed get stored and reloaded.

I plan to move the body, unchanged, into the header as an inline function, and to build t and s in UpdateFrameMatrices with aggregate initialisers so the compiler sees whole constant matrices. I also considered a vector version that sums four columns at once. It needs fewer instructions, but it reads rows that were mostly just written one float at a time, which probably costs more than it saves. It would also push toward a different grouping of the sums. Keeping the scalar expression keeps the rounding exactly as it is. I'll write the header comment to state the summation order as a contract and to note why the vector form was passed over.

The test should pin bit-exactness and not closeness. It computes the expected value with explicit float temporaries in the same order: three products summed left to right, then the translation added only in the last column. It compares the result with memcmp, so a flipped zero sign counts as a failure. The cases should cover a turn by zero that holds -0 entries, a scaled turn with tiny and huge magnitudes, and sums of large opposite terms that round. If the build ever contracts multiply-adds differently between the test and the inline function, this test is where it would show.